Drawing a normal vector in canonical form only works if the precision matrix Q is passed, and that matrix is then factorised again on every call. Callers that already hold an upper-triangular factor of Q should be able to draw from it directly. This matters for ill-conditioned components, where forming Q itself would lose precision.

Today rmvnorm2 takes b and Q, builds R = upper_factor(Q) and then does three triangular solves. The first two, through R^T and then R, give the mean Q^-1 b. The third, through R, turns standard normals into the noise. The draw itself only needs R. The work on the Normal-Wishart side now keeps some components as a root factor without forming B0 + S_k, because that sum cannot be formed in double precision. Those callers have a factor but no trustworthy Q.

I plan to declare rmvnorm2_upper(b, R) in this header, next to rmvnorm2, and state its contract: R^T R = Q with a positive diagonal. Its body is the existing one, except that the dimension comes from R.n_rows. rmvnorm2 then simply forwards upper_factor(Q), so it still draws the same way, and I avoid duplicating code. The function does not check R, so the caller must pass an upper-triangular factor with a positive diagonal. A test should check that, under a fixed seed, rmvnorm2(b, Q) and rmvnorm2_upper(b, upper_factor(Q)) return the same draw.